The `written` table in the test that checks a malformed CoeffMode reads as its default packs three section/key/value entries per line, so the lines run long. Under the current formatting settings they need re-wrapping to two entries per line. This keeps the file consistent and stops formatting checks from flagging it. Test behaviour must stay the same.

In `MalformedCoeffModeReadsAsItsDefaultAndTheRestOfTheFileIsK…`, the `written` array lists eight section/key/value triples. The test loops over them and calls `ini.readString` on each, expecting the stored value and falling back to "<missing>". Right now the entries are packed three to a line, with padding to line them up in columns, and those lines are too wide for the style the project's formatter enforces. The fix is purely layout. I will re-wrap to two entries per line and re-align the columns, which gives four lines.

The entries stay the same and in the same order: CoeffMode "111", CorrMode "2", ShowR "0", Icur "33", Tmeas "12000", T "60", RefT "2250", CheckPolarityTime "12". I should not reorder them or edit any values, because that could hide a real change inside a formatting-only edit. The struct and the assertion loop also stay untouched. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean.